When a session meets a damaged or unreadable committed frame in a service's live write-ahead log, other sessions of the same process carry on. They log in, begin writes and commit behind that frame. Every later checkpoint would stop at it and every later commit would lie behind it. Once one session of the process has met such damage, every session of that file in the process should refuse logins, new write transactions and commits, and report the cause, until the last of them closes.

Today the Sql class's commit hook only counts transactions_ and returns 0. Statement::Step takes the write turn for a writing statement outside a transaction only when turns_ is set, and nothing checks the file's state. The paging layer is to record, per file and process, a LogMark when a frame fails its checksum or its read fails twice. Sql needs two things. The first is a RefuseIfMarked that reports the file name with the mark's cause and fails with kDamaged, or kServerError for an unreadable frame. The second is a Committing hook that returns non-zero so SQLite rolls the commit back. The check has to sit at three points: login, where OpenServiceFile's result is asked at once; Step, before the turn and regardless of turns_; and commit. A hook cannot throw, so I return 1 from it.

Failed then sees SQLITE_CONSTRAINT_COMMITHOOK, maps it to the mark's code for endedBy_, and reports through RefuseIfMarked. Before reporting, I drop any leftover page damage and file failure, since nobody asked for them. Tests should pin all three refusals, the rollback of a refused commit, and 10057 against 10070.